The command-line scan can recover files into their original folder tree, but the desktop window only saves ticked files into category folders. Users want the same original-folder option in the window, and it must build and sanitise those folders exactly as the command line does.

Today CScanCommand::MakeDestinationFolder walks the parent path from ParentPathOf itself. It splits on both '/' and '\\' and skips empty parts. It passes each part through MakeSafeFileName, appends it to strFolder and creates it with MakeRecoveryDir, stopping at the first errno. The window's recovery worker now needs this same walk for its "recover into folders" choice. Copying the loop would let the two drift apart on how "..", "." or empty names are handled. So I am moving it into a shared helper next to MakeRecoveryDir, MakeRecoveryDirs(base, relative, folder).

The helper starts strFolder from the base, so the command passes m_strDestination. That is probably what strFolder already holds at that point in the function, but I still need to check this. The category branch stays as it is. An empty relative path should return 0 with strFolder equal to the base. Tests should pin mixed separators, "..", doubled slashes and a symlinked component being refused, for both callers.